Finding the speed in a part name is slower than it needs to be. Each call builds up to three expression texts by joining "-", the speed format and a suffix, then looks each one up in the shared, locked expression cache. The parts of an architecture all use the same speed format, so a large parse does this same string building and locked lookup over and over. Speed lookup should get faster and take less of the shared cache lock, and the results must not change at all.

Today FindSpeed tries three patterns in turn against the remainder, which still has its leading "-". The first is "-" plus the format plus "$", a speed at the end. The second is the format between two dashes, and then the second dash is dropped by decrementing `between.last`. The third is the format anywhere. Every attempt builds a new std::string and goes through Expressions().Get, which probably takes a lock. Because the format seldom changes from one call to the next, nearly all of that work is repeated.

My plan is to keep, for each thread, the last format it searched with, along with the three compiled Port_Regexp values built from it. I use thread_local so no new lock is needed. Each expression stays empty until it is first needed, as the current code never builds "between" or "anywhere" when "at end" already matches. When the format changes, the whole holder is replaced. A `used_` flag keeps the default holder from matching an empty format string by accident. The three suffixes are "$", "-" and "", indexed by place. Copying Port_Regexp out of the cache should be cheap, but whether it is a shared handle still needs a look. If each copy recompiles the pattern, this gains little. A per-format map would also work, but a single-entry cache fits how parses actually run and stays small.

The order of the three tries and the adjustment to the between range stay exactly as they are, so results do not change. A test should check that a speed at the end, one between dashes with the trailing dash dropped, and one found anywhere all still match. It should also check that switching formats mid-thread never reuses expressions from the old format.